Several camera and device operations report failure by returning false or a failure result: moving the filter wheel, opening or writing the computer's serial port, moving the cooler set point, and the dialog's cooler read. Callers are free to drop that result today. Some do so silently, in the dialog and in the tests, and nothing tells a reader whether that was deliberate or an oversight. The compiler should flag every call that ignores one of these results. Each place that really means to ignore it should say so, with a reason.

In this header, SelectFilter, OpenPcSerial, PcSerialWrite, FilterFirst, FilterNext, FilterPrev, MoveSetpoint and ChooseSetpoint all return a bool that means something. Each comment says when the result is false: a wheel position above 7 has no command, the port cannot open, or maximum cooling holds the set point. ReadCoolerForDialog returns CoolerRead, which tells Skipped, Read and Failed apart. None of these is marked, so a call such as MoveSetpoint(state_, host_, v) in the dialog's slider handler compiles without complaint and throws the result away. Nothing separates a deliberate discard from a forgotten check.

The fix I want is to put [[nodiscard]] on each of these declarations. For CoolerRead I would mark the enum type itself rather than the one function. That way every function returning it is covered, which matches how LoadResult is handled elsewhere. A wrapper type or an out-parameter would also force the check, but both would churn every caller for no gain. The attribute is free at runtime and leaves the signatures as they are. I am leaving FilterWheelSerialPort unmarked on purpose: it returns a port index, not a success flag. The same treatment goes onto the other headers whose operations report failure, namely the serial send functions, the socket relay pulses, the correction sender and the hot pixel map loader.

With the attribute in place, every caller that drops one of these results must be visited. In the dialog, the set point slider and the three wheel buttons ignore the result on purpose. The failure has already shown its message, and the refresh that follows shows the state that holds. Those calls become static_cast<void>(...) with a short comment giving that reason. The tests should not discard results at all. Their calls to MoveSetpoint, FilterFirst, FilterNext and FilterPrev, and to the other newly marked functions, become EXPECT_TRUE. The simulator's Expose helper keeps the clear's result and folds it into its return, but still attempts the read after a failed clear. Other callers across the project probably hit the new warning too and still need a look, along with any place that builds with warnings as errors.

No new test is needed for the attribute itself, since the compiler enforces it. What the tests should pin down is that the simulated paths succeed. On a five-position wheel, first lands on 1, previous wraps to 5 and next wraps back to 1, and each call returns true. Moving the set point and each cooler update also return true.